The wiring workshop benchmarks measure a switch click and a full check only on the intermediate ("encreuament") exercise, and a push button and check on the staircase timer's exercise. The four-point exercise ("quatre-punts") has four mechanisms and sixteen combinations for "Comprova" to walk, so it is the costliest check a learner can trigger, yet its cost is not measured. A switch click and a check on that exercise should be benchmarked with the same five-run setup as the others, so a slowdown in solving or repainting there gets noticed. The file header should describe what is measured.

Today the benchmark file has two near-identical helpers. `wiredIntermediate` brings up "encreuament" and `wiredStaircase` brings up "automatic-escala". Each returns early if the bench already has conductors. Otherwise it taps every terminal pair from `testing::naturalWiring` for that exercise. Each of the four existing benchmarks then repeats the same two steps: find a `QPushButton` by name in `w.view()`, then tap it inside the `for (auto _ : state)` loop. Adding the four-point exercise the same way would mean a third copy of the wiring helper and two more copies of the loop.

So instead of copying again, I fold the two wiring helpers into one, `wired(id)`, which takes the exercise id. The body stays the same: `bringUp(id)`, the early return when conductors are already laid, then the natural wiring. I also pull the button-press loop into `pressRepeatedly(state, id, button)`. It wires the exercise, finds the named button once outside the timed loop, and taps it on every iteration. Every switch, push-button and check benchmark becomes one call. A fixture class or a benchmark template parameterised on strings are alternatives, but a plain function is the smallest step and matches how the file is already written.

The new benchmarks are `BM_WorkshopSwitchClickFourPoint`, which clicks "Creuament 2" on "quatre-punts", and `BM_WorkshopCheckFourPoint`, which presses "Comprova" there. I register both with `bench::fiveRuns` next to the intermediate ones, and I rewrite the header comment to list the four-point exercise alongside the intermediate one. I pick "Creuament 2" on the assumption that the four-point layout names its intermediate switches that way. I need to check that in the exercise definition. If the name is wrong, `findChild` returns null and `tap` gets a null widget, which probably crashes or does nothing. A `qFatal` on a missing button, like the one `terminal` already uses for a missing terminal, would fail loudly instead. That may be worth adding.

There are edge cases in how the benchmarks share state. `bringUp` probably reuses a single window per exercise or switches the current one. The early return in `wired` only looks at whether conductors exist, so if a wiring-step benchmark leaves a partial board behind for the same exercise, the board would not be fully wired. That risk exists today too. Only `BM_WorkshopWiringStep` lays conductors by hand, and I should confirm which exercise it uses. Switch clicks also leave the mechanism toggled between runs. For a two-state toggle the per-iteration cost should be roughly even. The check probably walks all combinations no matter where the switches start.

Other things need a look as well. `testing::naturalWiring("quatre-punts")` must exist and return a complete wiring. The exercise id has to match what `bringUp` and the exercise catalogue expect. Nothing in the build should need changing, since the new benchmarks sit in the same file.

To verify, I run the binary once with a filter for FourPoint. Both benchmarks must run without a fatal error. The check should take noticeably longer per iteration than the intermediate check, which fits sixteen combinations against fewer. The existing benchmarks should report similar numbers to before, since the refactor leaves the work in their timed loops unchanged.